The code that decides what an output file looks like lives under the card namespace and folder: the sheet format, the page writers and the output path rules. It has little to do with laying out a card. Meanwhile the name pattern helpers sit in batch. This scattering makes it hard to find where output is decided. The wanted outcome is that everything about writing results (formats, paths, naming) lives together in one output area. Format choice, stored setting words and command-line behaviour stay exactly as they are for users.

Today SheetFormat, ParseSheetFormat, FormatNames and FormatSuffix sit in namespace card, included as "card/SheetFormat.h". The page writer header, with CreatorName and kPdfResolution, and the Destination/OutputPathFor header are also in card. IsNamePattern and ProblemWithNamePattern are in batch. All of these concern the files a run produces, not the card itself. I am gathering them into an output folder and namespace so the output side has one home. This is a pure rename: enum values, parsing, the list of names and defaults stay the same.

The move itself is mechanical. Each moved source changes its include path and namespace. Every user then has to follow. OutputChoices fills its FormatChoice combo from output::FormatNames and returns output::SheetFormat from Format(), still falling back to Bmp. The command-line ConvertArguments default, the --format parsing and its error listing, the PDF checks for --document, and the --name pattern checks all switch to output. JobMemoryBytes takes output::SheetFormat. I am not leaving a card alias behind. A lingering alias would keep the old split alive, and the compiler will point out any caller I miss. The build files probably need the moved sources listed under their new path, and other callers of the old card headers still need a look.

The tests mostly need the new qualification. In the print test I compare Choices().Format() against output::SheetFormat::Bmp and Png. I keep the check that settings::kOutputFormat's stored words equal output::FormatNames(). That check matters most, because a rename must not change the words kept in settings. Otherwise saved choices would stop reading back, and an unknown value would silently fall back to BMP. The JobMemory tests only change their qualification.